Loading a PE image reads the whole file byte by byte through a stream iterator into a temporary buffer, then copies it into the final byte vector. For large executables this is slow and uses twice the memory. The file should be read directly into its buffer in one pass, with the same open and read errors.

Right now ReadFile opens the file in binary mode and builds a std::vector<char> from istreambuf_iterator. That grows the vector repeatedly with no size known ahead. Then it allocates a second vector of std::byte and memcpys everything across. So every load pays for character-wise iteration, reallocation, and a full second copy. The fix is to learn the size first. I open with std::ios::ate, take tellg, allocate the std::byte vector once, seek back to 0, and do a single read straight into file.data() through reinterpret_cast to char*. This also lets me drop the <iterator> include.

Errors need care. If the open fails, or tellg returns a negative offset, I throw "cannot open the file" as before. If the read comes up short or the stream fails, I throw "cannot read the file". This is stricter than the old in.bad() check, since it also catches a short read. An empty file gives size 0, and reading 0 bytes should succeed and return an empty vector. Tests should cover a missing path, an empty file, and a normal file whose bytes come back exactly.